Today rendering happens wherever a change is made. Callers either take uiLock and render under it, or ask the loop thread to draw. That means several redundant frames per loop pass and fiddly locking rules. What's wanted is that changes only ask for a frame, and one frame is drawn per pass. The mouse test fixture must follow this new model.

Today the mouse test fixture's render helper takes app.uiLock and calls renderScreen directly. The scrollbar test also calls renderScreen inside its own locked block after scrolling to the top. With renderScreen, redrawScreen and askLoopToDraw going away in favour of wantFrame and drawFrame, the fixture has to mark a frame wanted and then call drawFrame, which takes uiLock itself. Holding the lock around drawFrame would deadlock, or at least break its contract that the lock is released before anything else is written. So the fixture must not lock.

In the scrollbar test, the drawing therefore moves out of the locked block. The scroll state is still changed under the lock, and then f.render() runs after the lock is released. Because drawFrame does nothing unless a frame is wanted, the helper always calls wantFrame first. The test should still check that thumbGeometry, read after the render, reflects the scrolled-to-top layout before the press on the thumb is checked.